The two wire-size windows that let a user edit a voltage drop or a drop rate each carry their own copy of the rule that turns the typed text into tenths of a volt and refuses unusable entries. The copies should become one shared rule, so the windows cannot drift apart in what they accept or refuse.

Today `Form12Model::NANKAI_ME` and `Form7Model::editedDrop` each call `tryReadNumber` on the edited box. A plain drop becomes the figure times 10. A rate becomes `CInt(CInt(figure * Val(voltage)/100) * 10)`, so it is taken in whole volts of the voltage, which `Val` reads by prefix. Each then refuses a result of 0. Only the box names and the voltage combo differ (Text12/Text13 with Combo4, Combo5/Combo6 with Combo2). I will move this into one free function that takes the text, a rate flag and the voltage text, and returns the tenths or nothing. It has to catch `Overflow` itself, because the rate path's `CInt` can overflow. Before, that case fell into each caller's catch.

Each caller keeps its own try around `vd::divide` and the section `CInt`, since those can still overflow. The declaration goes in the shared header beside `kOverSize`, which needs `<optional>`. A test should pin down the refusals for both windows: text that is no figure, a drop of 0, a small rate that rounds to 0 V, and a rate large enough to overflow 16 bits. It should also check that a valid drop and a valid rate give the same section as before.